When a Unicode RTF file that we export ourselves is opened again as a document, it should come back intact: the same text, every Pali letter correct, and the same font, size, bold and paragraph alignment at each character. The open should not report any lost content. Separately, an RTF font table can contain a font with no name. Today such a font can be taken for the Pali font, so a character it cannot show is blamed on the wrong font. The report should name the font that actually lost the character, so users can see what went wrong and where.

Two paths read RTF. UnicodeImport::fromRtf maps \uN characters into a target Pali face and reports those it cannot place. DocumentFile::openBytes opens a file as a document and returns a DocumentReport. For a file from UnicodeExport::toRtf I want to pin down the second path. The first path already has a round-trip test. The document-open path also feeds the command-line unicode conversion, which will now pass the report's describeContent as a "left out" note. So what that report says about our own output matters.

The round-trip test builds a two-paragraph document. The first paragraph is "Buddha" plus the font's letters in the plain face. A centred break follows, then the letters again in bold at a different size. I open the exported bytes with openBytes, using that face as the fallback. The checks are that the text is equal and that formatAt matches at every position. I skip '\r' and '\n', because the break character's format is not a letter's. I also check that lostContent is false. The count of PaliFont formatting events should be 2 * 19. That pins down that every letter except the two tilde n's, which Windows-1252 can hold directly, arrived as \uN and was mapped back into the Pali font. If the count drifts, the exporter has changed what it escapes, or the reader has stopped recognising the escapes.

The nameless-font case is probably a matching problem. A font table entry with only \fcharset128 gives an empty face name. An empty name should never match the target Pali face. For that entry, the parser's notion of the Pali face probably needs to be set only from a real name. The reader already sets it once in the report when a Pali font is given for a non-Unicode read. A fallback by charset seems right here. The run keeps its font, and the lost é is put down to the font's code page, which is Windows-932. Times_CSX+ is not blamed for a letter it could have shown.

The test feeds "caf\u233?" under \f0. It expects the text "caf?" and one listed character, U+00E9 at line 1, column 4, tagged "Windows-932". It also checks the exact describe("Times_CSX+") sentence, so that the wording users see stays fixed. I'm adding the DocumentFile header include for the new test.